Every armed time-out hands the scheduler a full-size copy of the whole time-out record, even though most of it is unused room for the request tail and the saved acquirer answer. With many transactions in flight, this wastes scheduler memory. The scheduler should keep only the bytes each record actually uses. Behaviour on expiry, find and undo must not change.

Today insere_timeout arms a copy of sizeof *to, so every entry carries the full resposta and cauda arrays. verifica_timeout memcpys sizeof to back out of the scheduler's buffer. The fix is to pack the tail and then the answer into one trailing array and hand the scheduler only the used prefix (TamanhoUsado). Once that happens, the expiry callback cannot read sizeof bytes any more. It has to copy the fixed fields first, because they hold the lengths, and then copy only the remainder. TimeoutAchado hands out the live scheduler bytes directly, so the header comment here must warn callers. They may touch the fixed fields, such as the undo flag, but never dados beyond the tail and answer lengths. Writing further would run past the stored block.

The lengths need clamping. A damaged tam_cauda or tam_resposta must not make Cauda(), Resposta() or the copy size reach past the room. GuardaCauda drops the saved answer because the answer sits after the tail. Tests should arm a record, let it expire, and compare the restored tail and answer. They should also check that the size handed to the scheduler equals the fixed part plus both lengths.